When one item of a street cannot be built, loading the street fails, or the whole street stays blank. Instead, the street should load and everything else should be drawn. The broken item should show nothing, be tried again later, and have its error reported when a frame is drawn.

Today TStreetLoadJob::Load builds the plain kinds with street->RebuildKinds(KindsRebuiltAlongside()) straight after LoadFromFile. Any raise from that call escapes Load, so street_ is never set and the load fails. It fails over an item that the first frame could simply retry. Other pieces are also changing. RebuildKindItems now carries on past a failing item, drops that item's primitives, keeps the kind needing a rebuild, and rethrows the first raise only at the end. Draw captures the raise, draws the rest, and rethrows afterwards.

So in Load I catch std::exception around the rebuild and drop it. The failing kind still needs a rebuild, so the first Draw repeats the attempt and reports the error there. Reporting it twice adds nothing. I catch std::exception rather than everything, so anything not derived from it still aborts the load. A test should check that a street with one unbuildable item loads, and that its first frame draws the other items and raises the error.